The sysutils tests cover only the free functions: waits, sleeps, clocks, file tests and signal handlers. The SysUtils helpers now sitting beside them have no tests, and neither does the process-table snapshot, GetBSDProcessList. Those helpers produce formatted local times and make line-oriented edits to small text files. Their behaviour at the edges is easy to break unnoticed: files without a final line end, CRLF files, empty files, no matching line, bad arguments. The suite also has to build and pass when test seams are compiled out, because the test clock does not exist in those builds.

The suite drives the test clock through a small RAII wrapper, TestClock, which calls SetTestClock and clears it on destruction. The header declares SetTestClock only inside a conditional block, so a build without test seams cannot compile the wrapper or the two tests that use it: the millisecond wrap test and the wall-clock test. I fence the wrapper and every test that needs it with VX_TEST_SEAMS. I use the preprocessor rather than a runtime skip because the symbol is absent, not just inert.

For the formatted times I pin the clock and force TZ to UTC, so the expected strings do not depend on the machine. The comment gives the instant as 7 March 2026, 09:05:30 UTC. At that instant the file suffix should be "_0307_0905", asctime should end in a line feed with the space-padded day, and the zoned form should carry a zero-padded day and "UTC". The test saves TZ, restores it or unsets it afterwards, and calls tzset, so later tests see the original zone. TIME_LOCALE is left alone because its output depends on the locale.

For insertion I use a table of cases rather than one test per shape. The cases cover inserting after and before the first line that begins with the match when a second match follows. They cover no match, which appends at the end and supplies the missing line feed. They cover a match on an unterminated last line: after it the new line and a line feed follow; before it the file keeps its unterminated ending. A CRLF file comes out with plain line feeds, and an empty file becomes the single new line. Each assertion streams the input, so a failure names its case. For removal, a file with no equal line must stay byte for byte the same, CRLF included, which shows the function does not rewrite needlessly. With a match, every equal line goes and an unterminated last line stays unterminated.

The append and read test pins some less obvious results. Appending to an empty file leaves a leading empty line, giving "\none\ntwo". The line search needs the whole line, not a prefix. ReadTextFile replaces stale contents of the output vector. A file of mixed whitespace counts as blank. A separate test checks the logged text of argument and open failures through the log capture, the missing-file path of the insert wrapper, and getFileInfo with a null path versus a real directory. That test declares a complete struct stat, and the header only forward-declares it. Whether sys/stat.h already reaches this file needs a look. I also add cstdlib, string and vector for getenv, setenv, free and the containers.

For GetBSDProcessList the test looks for its own pid. It expects the real uid, the runnable state 2, and the command name "vx_tests_runtime" cut to its first 15 characters. The record field holds up to 16 characters, so the cut probably comes from the platform's short name, and I should confirm the binary's name matches. The start time must fall within the past hour of wall-clock time, with one second of slack. The block is released with free, as documented.

The misuse check then reuses the freed pointer as the non-null list. The function only compares *list with null and never follows it, so EINVAL comes back without touching memory. A null list pointer must also give EINVAL.